The sound check fails a multi that sits more than 4 LU below its storage's median single even when it has no choice. Bringing such a multi up to level would push its loudest chord peak above the headroom. Those multis should pass when sitting lower is what keeps their loudest chord within the headroom, so the check stops flagging correct leveling as an error.

Today SoundLimits has two rules for multis, written out in the header comment. The median multi of a storage must lie within multiMedianGap, 2 LU, of its median single. Every multi must lie within multiSpread, 4 LU, of that median, or of the multis' median where the storage's singles were not rendered. The multi designer in another file now records, in LevelRoom, a value called `once`: the most level without copies. Above it a level plays two copies, and 3 dB further four. That means some multis can only reach loudness by doubling their parts, and their loudest chord would then peak too high. Holding those to the 4 LU band is wrong.

I am adding multiHeadroomDb at -4 dBFS, the loudest-chord peak that a multi may stay below by sitting lower. I am also updating the comment so the rule reads as an exception tied to the headroom, rather than simply widening multiSpread, which would hide real leveling errors. The check itself still needs to use it. A multi should count as quiet-but-allowed only when it is short by exactly what it lacks and its loudest chord would peak above -4 dBFS. A test should cover one multi below the band that would clip, which passes, and one that would not clip, which still fails.